When an audio file is cut short right after its header, before a single whole frame, decoding reports it as "not audio". That misleads users: the file really is a FLAC, MP3 or similar, and it simply holds nothing to read. Such files should be reported as empty. Files that are genuinely not audio should still be reported as not audio, and that includes a text file that has only been given an audio extension.

When opening the input fails today, `decodeAudio` maps a system error to `cannotOpen`, `AVERROR_EOF` to `empty`, and everything else to `notAudio`. A truncated file rarely fails with EOF. FFmpeg usually returns an invalid-data style error, so such files land in `notAudio`. A second path has the same result. Sometimes the open succeeds and FFmpeg finds an audio stream, but the decoder has no channels or no sample rate because the header stops short. That path also returns `notAudio`, even though the format was plainly recognised.

The error code can't tell "known format, broken" apart from "not a format at all". So on open failure I will probe the file's content directly. I read up to 64 KiB, pad the buffer with `AVPROBE_PADDING_SIZE` zero bytes, and call `av_probe_input_format3` with an empty filename. The empty filename matters: with the real name, the extension alone would let a text file called .mp3 score. Any positive score counts as recognised and gives `empty`. Otherwise the result stays `notAudio`. The channels/rate check should become `empty` too, and the `DecodeStatus::empty` comment needs to mention a header cut short.

Dropping the EOF branch has a risk. A zero-byte file gives a probe size of 0, so the new check returns false for it. I need to confirm that zero-byte files are still caught before this point; otherwise they would now be reported as `notAudio`.

Tests should pin these cases:
- a FLAC or MP3 cut after its header gives `empty`;
- a text file named .mp3 and random bytes both give `notAudio`;
- a zero-byte file gives `empty`;
- an unreadable path still gives `cannotOpen`.